The C header session test assumes the write filter always names the C: volume literally as "C:" in the cached-file listing. The filter may instead report C: by its device name. When it does, the test fails even though the tool behaves correctly. The test should accept either form of the name for C:, so that it checks real behaviour and not one spelling of the volume.

Right now RunHeaderSessionFromC checks the first volume in the listing with HasText against the literal "C:". HasText compares the handle's count with the text's length and then runs memcmp, so only that exact spelling passes. The other code in the project now maps volume names in whatever form the filter gives them, and one test asks for the filter's own name of C: via displayconfig's "filterName". Both suggest the filter can report C: as a device path rather than a drive letter. Where it does, this C test fails for the wrong reason.

I want a small helper that accepts either spelling. It should accept "C:", or whatever QueryDosDeviceA returns for "C:". That means I need to import QueryDosDeviceA next to the other dllimport declarations. I could parse displayconfig output as the C++ test does, but from C that means a lot of plumbing for a yes/no check. Asking Windows for the device target is simpler. QueryDosDeviceA returns zero on failure, and then I fall back to matching "C:" alone. I pass a 260-byte buffer. QueryDosDeviceA can return several NUL-separated names, but HasText uses strlen, so only the first one is compared, which is the current mapping. The test should still require the file-name check on "\\b.txt" unchanged, and only relax the volume comparison.